When the atomic file write fails partway, for example because the disk is full or a quota runs out, the error reported to the user is vague. The buffered write through the temporary file loses the system's reason by the time the data is flushed. The message should give the real cause. A command that writes to an already open descriptor, such as standard output, also needs a way to write all of its bytes and to fail with the same kind of error, naming the system's reason (a full disk, a closed pipe).

WriteFileAtomically opens a QTemporaryFile beside the target and gives it the old file's owner and mode through TakeOverAccess. It then writes with temp.write(content), checks the count, and calls temp.flush(). On failure it throws FileWriteError(temp.errorString()). QFile buffers the data, so a failed flush or a short write reports whatever QIODevice has kept by then, and the errno from the failing system call is probably gone. Everything after that step already calls ::fsync on the raw handle, which reports SystemError(errno), and ::rename, so of the steps after the temporary file is opened, the write step is the only one that loses the precise reason.

I'll write straight to temp.handle() with ::write in a loop, so the errno is still there when it is read. The loop has to handle partial writes by advancing the pointer and decreasing the remaining count. It retries on EINTR. A return of zero with no errno has no reason attached, so I treat it as ENOSPC, which is the likely cause for a regular file. I'll make this a free function, WriteAll, declared in the header outside the anonymous namespace, because a command writing to stdout needs the same behaviour and the same error type. Since nothing goes through QFile's buffer any more, no flush is needed before fsync. QTemporaryFile still owns cleanup of the temporary file if an exception is thrown.

Tests should pin down that content larger than a single write arrives intact. They should also check that writing to a closed pipe, or to a full filesystem if one can be simulated, throws FileWriteError whose text comes from SystemError and not the generic Qt string. The new ProcessRunner::writeInput can probably drive a command that reads stdin and writes its result through WriteAll.